When a piece of stream work sends a batch of more than a few packets on an idle engine socket, the whole batch goes through the send queue and wakes a sender thread. Such batches should leave on the caller's thread, and the queue should take only what the socket cannot accept. There should also be a way to count how many packets were left to the sender threads, so that tests can check it.

Today SendRuxBuffs sends in place only when n is at most kSendInPlace (4), the queue is empty, the socket is open and the turn is free. It then calls SendNow one packet at a time, each with its own sendmsg. A longer batch goes straight to sendQueue_.AddBuffs, and that costs a thread hand-over for every batch that stream work flushes. I want to drop the size limit and send on the caller's thread in runs of kBatch. I will reuse the sender threads' batched path instead of keeping SendNow, so the run sends (GSO) and the failure handling are the same whichever thread sends. That means replacing SendNow with SendTaken(batch, taken, &kept), which returns how many packets went out. I also need lastSendSegmented_ to record whether the last failed send was a run. It is only touched while busy_ is held.

The key edge case is a partial send. When SendTaken gets out fewer than kept, the leftovers have to go back to the front of the queue, in order, ahead of anything queued meanwhile. So I push them with AddBuff2 in reverse and then release my own reference. Whatever the loop never reached goes through AddBuffs, as it does now. Both paths add to handed_, which HandedToSenders exposes. The test should send a batch of 40 through CSendBatch on an idle socket. It should then check that HandedToSenders stays 0 and that every packet arrives whole and in order.